All the Kelvo server sources sit in one flat directory. Every header is included by its bare name, so nothing shows which layer a file belongs to, and name collisions are easy. The code should be grouped into layered subdirectories such as api, foundation, host, endpoints and data. Includes should name the layer, so that dependencies are visible at a glance.

This file is the implementation of the public-paths handling. Today it pulls in its own header and its dependencies by bare name: the logging service, config, ini-file reader, and the API exceptions, format, JSON and services headers. Once headers move into layer directories, those bare names only resolve if every directory is on the include path, which defeats the purpose. So each include here takes its layer prefix. The public-paths header itself belongs with the host layer. The KelvoServerAPI headers go under api. Config, IniFile and, probably, LoggingService go under foundation. That the logging service lands in foundation is my inference, and it needs confirming against where the file actually moves.

After prefixing, I re-sort the block alphabetically by full path, so api comes before foundation. That keeps the same style as most of the other files. The build's include roots need a look too, so that the source root is what resolves "host/…" and the like. Nothing here changes behaviour. What has to pin this down is a clean build of every target and the existing test suites. Tests that include headers such as Config and IniFile need the same prefixes.